In a networked game the truck-mounted launcher stays local to whoever is manning it. Other players never see the gunner swing the launcher around. When the gunner steps off with the use key or the use mouse button, only the gunner's own machine puts the launcher back on the vehicle, so every other machine keeps showing the gunner stuck on it. The launcher's aim and the gunner leaving it should reach the other players, so the truck looks the same on every machine.

Today UpdateTransform in the launcher already checks whether pitch or yaw has moved past kSendThreshold since the last send, and then it updates sentPitch and sentYaw. Nothing is actually sent, so the threshold logic is dead weight. I'll have it send the launcher's ID with the new pitch and yaw through RunningLevel::Network(), which stays a no-op on the NoLevel side. Leaving is the same story. OnKeyDown and OnMouseDown both call AttachToVehicle(owner) straight away and never tell anyone.

I'm routing both exit paths through one new LeaveLauncher so that key and mouse can't drift apart. If a client is connected, it sends the launcher's ID and the gunner's ID, or -1 when there's no owner. The handler on the receiving side reads the launcher first and the gunner second, so I need to keep that order when sending. The harder question is whether to attach locally as well. If this machine is both a server and a connected client, it is the host, and the server's broadcast will attach the launcher for everyone. Attaching locally too would run AttachToVehicle twice. So I only attach locally when that combination doesn't hold. That covers a plain client and a machine with no network at all. For a pure client that means it attaches now and again when the host's relay arrives, so I should check that AttachToVehicle tolerates being called twice. I capture the owner before sending, because attaching probably clears it.

Tests should check several things. Leaving from either input path sends one leave message with launcher ID then gunner ID. An offline game still reattaches right away. A host doesn't reattach until its server relays the message. Aim sends fire only after crossing the threshold.